Once a thread has been made to work for a run, it keeps pointing at that run for good. When the run ends, the thread may still consult a run that no longer exists. This matters most for a caller's own thread. Working for a run should last only as long as the work, after which the thread should return to whatever run it served before.

Today WorkForRun just stores the run's address in CurrentRun, which is probably thread-local, and never undoes it. Its comment requires that the run outlive the thread's work. That holds for the reader threads started in ReaderPool::StartReaders. It does not hold for SearchRun::Run, which calls WorkForRun(state_) on the caller's own thread. After the search returns, ThisRun() on that thread keeps answering with state_ rather than falling back to ProcessRun, even once state_ may be gone. A test driving several runs in sequence, or an engine part run on its own afterwards, would then see a stale run. The lambda given to CountBeside also calls WorkForRun, and it probably needs the same care if it can run on an existing thread.

I want a scoped guard rather than a matching "stop working" call, because an early return or an exception would skip that call. The guard remembers the previous CurrentRun and restores it, not null, so nested runs unwind correctly. It is non-copyable so that it restores exactly once. Every caller of WorkForRun has to switch to holding the guard for the length of its work. A test should check that after Run returns, ThisRun() gives back the run the thread had before, and that nested guards restore in order.